The test that checks the measurements window against the command-line tool is harder to read than its purpose needs. For each capture it has the CLI write an FRD into its own file in the test folder and then reads the file back. Each window export also gets its own path. Partway through, it asserts something unrelated: that the main window's Fmin field still reads "100 Hz". I want the test to check only one thing, that the window exports the same FRD the CLI produces for the chosen measurement, so a failure clearly means that.

The test currently builds the CLI reference in a roundabout way. The `cli` lambda runs `response` with `--frd` pointing at a named file, discards all output, and then cats the file. The `exported` lambda likewise takes a fresh path on each call. That gives four files, "first cli.frd", "second cli.frd", "first.frd" and "second.frd", used only so their contents can be compared. The CLI can write its FRD straight to `/dev/stdout`, so `quorvel::Run` captures it directly and I drop stderr with `2> /dev/null`. This only works if the tool prints nothing else on stdout when the FRD goes there. Before, stdout was thrown away entirely, so I need to confirm that `response` keeps its chatter off stdout. If it doesn't, `first` and `second` would contain extra text and the equality checks would fail.

For the window side, one `view.frd` in `m_folder` is enough. `exported` reads the file right after `Click(window->FrdButton())`, so the second export overwriting the first is harmless. I should still check how the save path handles an existing file. If it raises an overwrite prompt, `m_messages` would record it, and the final `EXPECT_TRUE(m_messages.Messages().empty())` would catch it.

The `FminField()` assertion tests a different behaviour: whether opening the response from the workbench leaves the main window's range alone. It does not belong in a test about FRD equality, so I take it out here. Whether that behaviour needs its own test is a separate question. What the test must still pin down is that the two captures give different CLI output (`ASSERT_NE(first, second)`), and that each window's export, the workbench's chosen response and the dialog's own response window, matches its CLI reference byte for byte.